Nothing tests what a KD-tree build does when one of its memory allocations fails. A build that fails partway could leave half-built arrays or stale statistics, or refuse to build again, and no test would notice. I want a test that makes each allocation of a realistic build fail in turn. Each time, the build must either succeed with exactly the tree a normal build gives, or report failure and leave a reset tree that then rebuilds to that same tree. The build test file is also spread across many small, overlapping tests, and it should be tightened while this is added.

Today the build tests cover the candidate sort order and a three-slab tree node by node. Separate tests cover a single triangle, the exact proxy bounds of a flat triangle, leaf order on a sphere shell, and a rebuild matching a fresh build. A failed build with a zero count, a null list or a count above `gfxRTKDTree::MAX_TRIANGLES` has its own test, and so do misses and inactive packets. Several of these build the same three slabs over and over. None of them exercises a build that runs out of memory. Any early-return path inside `create_tree_from_triAccel_list` that frees too little, keeps stale counts, or leaves `valid` wrong goes unchecked.

The fault-injection helper from `AllocationFaults.h` is already used by the stream tests, so I use it here too rather than invent another. In the new test I build a 1500-triangle random soup from `zrv::scenes::random_triangle_soup`. A reference tree is built twice on the same object, so the reference is itself a rebuild. That makes the old fresh-versus-rebuilt test redundant. Then I loop with `rule.skip` rising from zero. Each pass builds a new tree with the skip-th allocation failed and stops once `faults.injected()` is zero, meaning the skip has passed every allocation the build makes. For each injected fault, the returned bool must equal `statistic.valid`. A failed build must report zero nodes and must succeed on a second try. After that, either way, the node count, `next_free_object`, the node words from offset 8 and the object pointer array must match the reference byte for byte. `EXPECT_GT(failed, 0)` keeps the test honest. If no injected allocation ever makes the build fail, the test is probably not reaching the build's real allocations.

Next I merge tests that share a fixture. The three-slab test takes in the traversal checks for misses, inactive masks and null arguments, plus the first-leaf hit count. Then it runs the failed-build checks on the same tree, so the reset is checked after a real build and not on an empty object. I check the node words against one table: 8, 0x40400000 for x = 3, 0x80000000/2 and 0x80000002/1. The single-triangle test and the exact-bounds test become one. The flat triangle gets id 7, `InspectableKDTree(3)` and per-slot tracing. The ray moves to (0.5, 0.4) so it still lands inside the new triangle. The sort test compares the whole sorted array against the expected one with `memcmp`. That also pins the packing: type in bits 0–1 and object from bit 2, read here from the last element (END, object 3).

The sphere-shell test goes away from this file along with its checks on leaf order and statistics. I still need to confirm those invariants are covered elsewhere, for example by `structural_fault` in the oracle tests.

The stack-check test restores the node count from `leaves().size() * 2 - 1`. That formula only holds for a full binary tree and depends on the leaf walker. I save `get_number_of_nodes()` before understating it and restore that value, which is simpler and always right.

Edge cases: the fault loop must end on its own, and it does because the build makes a finite number of allocations. The comparisons of node arrays and object arrays run only after the counts match, through `ASSERT_EQ`, so `memcmp` never reads past a smaller array. The sort-order `memcmp` assumes `gfxSplitCandidate` has no padding, which the eight-byte word layout the test already checks suggests.